Several UI test files each build their own copy of the same session setup: a private folder, a scripted message box, PDF printer defaults and a session. In those copies, messages skip the program's path that shows them on the window's thread. Tests should route messages the way the program does, whatever thread asks, and the duplicated setup should be written once.

Today each UI test's Bench holds a test::Fixture, a ScriptedMessageBox, BuiltInPdfPrinterDefaults and a config::Session built straight over the scripted box. The program sends messages through a box that shows them on the window's thread. The tests skip that step, so a message asked for from a worker thread is not handled the way it is in the program. I want one shared base in the UI test support header, next to the helpers every UI test already includes. It wraps the scripted box in platform::HomeThreadMessageBox tied to the application object and passes that wrapper to the session.

The base does not call start(), because some benches write the options file first. Each test's Bench then derives from it. Those Bench types keep their own extra members and lose the includes that are no longer needed. Some benches put the options file under "appdata/" and others at the folder root. The shared base uses the root path, so the first group needs a check that nothing depends on the subfolder. MainWindow should also receive the wrapped box. Tests should pin that a message raised off the window's thread still reaches the script.